Vector search on the Postgres store reaches its exactness by probing every list of the ivfflat index. That amounts to reading the whole table on each query, so large scopes get slow. I want large scopes searched through an approximate graph index with high recall. Small scopes, where reading every row costs little, should still be searched exactly. A filter or an as-of stamp must not make a search return fewer than k hits when k matching rows exist. Results must keep coming back in distance order. The scope must still be bound even for a role that row-level security does not bind.

Today `vector_search` builds one statement. It binds the query vector as $1 and adds `scope_condition`, the non-null column check, `visibility` and the optional filter. It orders by `<=>` distance and limits to k. Before running, it sets `ivfflat.probes` to `kIvfflatProbes`, which is every one of the 100 lists, so that an index built on an empty table does not hide rows. When there is no filter it also sets `enable_sort = off`, so the planner cannot choose a table scan and sort that it prices too low. The result is exact, but every query pays for every list, and the cost grows with the table rather than with the scope.

I plan to move to pgvector's HNSW graph index, which arrives through its own migration script, and to choose per query between an exact path and a graph path. Choosing per query means I first need to know how big the scope is. A bounded count, `SELECT 1 ... WHERE scope = $1 LIMIT exact_rows + 1`, tells me whether the scope is at or under the threshold without counting a huge scope in full. I keep the statements in a small plan struct built by a separate `vector_plan` function, so that a test can check the SQL without a server. The threshold lives in a member, `exact_scope_rows_`, so tests can force either path.

On the exact path I wrap the filtered select in a `MATERIALIZED` CTE and sort outside it. That stops the planner from satisfying the ORDER BY with the graph index, whose order is only approximate. For both the count and the exact query I set `enable_seqscan = off`, so they read the scope through its index instead of scanning every scope's rows. On the graph path the inner select keeps `ORDER BY distance LIMIT k` so it uses the index. `hnsw.iterative_scan = relaxed_order` lets the scan keep going past rows that the filter or visibility drops until k rows pass, which fixes the short-result problem. Relaxed order finds more true neighbours than strict order, and an outer ORDER BY on the materialized k rows puts them back in order. `ef_search_for(k)` scales the beam as k times 8, clamped to a floor of 200 and pgvector's ceiling of 1000. I keep `enable_sort = off` on the graph path for the same reason as before: the planner ignores the cost of reading the out-of-line vectors. The graph settings are several statements, so they go through `c.script` rather than `c.run`.

Parameters need care. Both main statements bind $1 as the vector literal and $2 as the scope. `visibility` and `filter_to_sql` then append their values after those two, so `values` must start with both. I write `scope = $2` directly in place of `scope_condition`, which keeps the guard against roles that row-level security does not bind. The count statement has its own Params with the scope as $1.

There are some edge cases. If the count cannot be read as an integer, I treat the scope as large and use the graph path. When the threshold is 0, an empty scope still counts 0 and takes the exact path, and any row at all sends the search to the graph. The zero-vector early return stays as it is. `SET LOCAL` only holds if `in_scope` runs the body in a transaction, which it probably does, but I should check.

For tests, the shared search helper should run every query once with the threshold at 0 and once at `kExactScopeRows`. It should assert that both runs are sorted by score and hold the same hits, allowing ties at one distance to come back in either order. A separate test should load clustered vectors into a filled table, apply the graph-index migration on top, and check that recall holds.